The engine's headers are included as "src/...", and the desktop app's own headers as "desktop/src/core/...". These paths are vague and inconsistent. The engine code should be reachable under a name that says what it is, "engine/...". The layering notes and the include check should then read cleanly against it.

This file pulls in candidate_queue, engine_context, file_cache, magnet, metainfo, pieces and storage_layout through the "src/" prefix. The prefix names a generic directory rather than the engine layer. The same prefix runs through the rest of the engine: engine_context.hpp, storage_layout.hpp and the engine header's layering comment all use it, and that comment says "Layers of src/". The application side uses the longer "desktop/src/core/" form. The engine code is probably going to live under an engine/ directory, so every include and every path in comments has to follow at once. Otherwise builds break on stale paths.

I'm renaming the prefix outright instead of adding include-path aliases, so there is only one spelling. That keeps scripts/check-includes meaningful, since it reasons about layers by path. In this file only the seven engine includes change. "async/runtime.hpp" and the boost include stay as they are. Other things still need a look: the build's include directories, the check-includes script and any remaining "src/" mentions. Building the project and running the include check pins this down.